Append and Replace writes send one statement per row, which is slow on large batches. They should send each table's rows to the server in bulk, as array executions. When a row fails, the loader still has to report which record, which table and what message, and roll everything back, even if the server refuses the array without naming the row.

Today TryWrite writes the batch in one transaction, binding and executing row by row through BindRow. When a row fails, it answers that record's index in Batch, the table and the message, and rolls back. The per-row round trips are the cost. I want to bind each table's rows into the elements of an array insert and execute them together. To do that I need a BindArrayRow(T, Slot, Values) next to BindRow, which fills element Slot of T's array statement. TTable probably needs storage for the array parameters and a capacity, and that still needs checking where TTable is defined. The keyed path, TryWriteKeyed for Update and Upsert, stays record by record, because it needs per-record match counts.

The hard part is error attribution. The server may report the failing array element, and I can map that back to a Batch index. It may also fail the whole array with no element named. I don't want to guess in that case. I keep the old row-by-row logic as TryWriteRows and fall back to it after rolling back. It reruns the same batch and pins the exact record. Tests should cover four cases: a clean multi-table batch commits and returns -1; a bad row whose element the server names reports the right index and table; an unnamed array failure still yields the right record through the fallback; and nothing stays written after a failure.